When a save replaces an existing file, the old file waits under a backup name until the save is done, and nothing checks that it stays locked the whole time. A cleaner could take it and put the old file back over the new one. Also, a save killed at the wrong moment can leave an empty backup that recovery would restore over the real target. Both should be impossible.

Replace() locks the old target through an fd before it leaves its name and keeps that lock in backup_hold_. It then loops up to 100 times while errno is EEXIST, picking a name with MakeTempName and renaming the target onto it without overwriting. MakeTempName probably reserves the name by creating a file first. If the save is killed after that reservation but before the rename, an empty .bak remains. RecoverSaveBackups would then rename that empty file over the target. I'll build the name with FreshTempName and let the no-overwrite rename claim it, so nothing exists under the name until the old file does.

Backups left by older saves can still be empty, so recovery must also cope. It will stat each candidate, and anything smaller than a RIFF header (12 bytes) gets traced and removed, never renamed. The staged-lock test should watch ".bak" as well. When the target exists, it should see "renamed to *.bak: locked" first and "remove *.bak: locked" before the ".tmp" removal. When there is no target, no backup entries should appear. A separate recovery test with an empty backup is probably worth adding.